The joke reader probes the speech engine synchronously when it is built. A real engine can take seconds to list its voices, so that probe blocks the interface. The check should run asynchronously and report its result once known, and tests need a fake engine that can simulate a slow start.

Given an engine, the reader's constructor now calls Start on it and only settles its availability in the callback, so the fake engine used by tests must implement Start. At present the fake's Engine class has no Start, so it no longer satisfies the interface. I want the common case to stay trivial: by default the fake answers at once, which keeps existing tests behaving as before, since the reader picks its French voice during construction. Tests that care about the waiting period set startAtOnce to false. In that mode the fake keeps the callback on its owner in m_pendingStart, and the test releases it with Started().

I keep the pending callback on FakeSpeech rather than on the Engine because the test holds the FakeSpeech while the reader owns the engine. Started() uses std::exchange so that a second call, or a call with nothing pending, does nothing, and so that the callback can re-enter safely. A test should pin down four things. Availability stays Unknown until Started(). The French-voice choice and availabilityChanged happen exactly once after it. An unloaded engine gives NoEngine. No SetLocale is asked before the start completes.